When a stored employee is opened and the same position is picked again (typing the start of "Clerk" reselects it), or the same salary is also typed again, the current job's start date jumps to today and its note is lost, even though no history period gets filed. Nothing actually changed, so the start date and note should stay as they were.

In planClosingRow, each of the three cases (A: position picked without a salary change, B: position changed together with salary, C: salary only) sets resetCurrentJob to true unconditionally. It then fills plan.row from closingFrom, but only when noSameDayChange holds. closingFrom returns an optional, and it can come back empty, probably when the row it would file is a period stored long ago. Reselecting the position the employee already holds lands in exactly that situation. The plan files nothing but still moves the current job's start to today and drops its note, and once saved, both are lost for good. The rule I want is that the current job restarts today only when its predecessor is filed now, or when it was overwritten today (noSameDayChange false). I could patch each branch separately, but the three branches repeat the same shape. Pulling them into one helper, closeAt, that takes the kind, the row index and the end-from-row flag keeps the rule in one place.

The unit cases "A never files a stored period again" and "B without a second row writes nothing" currently expect a reset. They need to expect none. At window level, I add rows that insert a JobHistory period (Junior, 2015–2020, "old") and then pick "Cl". One also retypes "20000" into Check1. Both should show Clerk, 20000, the original start and "first job".